Several CLI test files each carry their own copy of the same child-runner: spawn a program with no shell, capture its stdout and stderr, feed it /dev/null on stdin, and kill it if it hangs. It also strips the umockdev variables from the environment. The copies have started to drift. Some drop XDG_STATE_HOME and some do not, some record how long the child took, and some close descriptors by hand. The tests for upgrades, downgrade refusal and -v/-q output should run their commands through the one shared runner, so that a fix to how children are run reaches every test at once.

This file's RunCaptured does everything itself. It opens two O_CLOEXEC pipes through small Fd and Pipe wrappers and wires them to the child's stdout and stderr with posix_spawn file actions, opening /dev/null as stdin. It copies environ, leaving out UMOCKDEV_DIR= and TORV2_UMOCKDEV_REEXEC=, and spawns argv[0] directly. It then polls both pipes until both reach EOF or the 90 s kHang deadline passes, and in that case it SIGKILLs the child. It reaps the child and reports the exit code, or 128 plus the signal number when a signal killed it. A hang is flagged with EXPECT_FALSE(killed).

The problem is not a bug in this copy. The same logic exists in at least three other test files, with small differences. One drops XDG_STATE_HOME and points it at a per-test folder. One uses a compile-time TORV2_TEST_STATE. One records `took` in Outcome. One supports a Watch callback and a process group of its own. Keeping four poll loops, four timeout paths and four environment filters in step by hand is how they came apart. The runner is moving into a shared child_process.h under torv2::test, and every file uses it.

Here the local function stays as a thin forwarder, so no test body has to change. It calls torv2::test::RunCaptured(args, nullptr, {}). The null is probably the watch callback, since this file never watches stderr or needs its own process group. The empty braces are probably the state-home or environment setting left at its default. This file never set XDG_STATE_HOME before, and the comment now says the runs keep no history. I still need to check exactly what the shared helper does with an empty value. If it drops an inherited XDG_STATE_HOME and supplies nothing, that differs slightly from the old behaviour, which passed it through. For these tests that should not matter, but I want to confirm it. Outcome becomes a using-alias of torv2::test::Outcome, and the fcntl, poll, spawn and wait includes go away. signal.h and unistd.h stay, because the tests may still use them directly.

I considered keeping the file self-contained and only deleting dead code. The other files show the same loop re-grown each time, though. The reason to share it is that the kill-on-hang path, the EINTR handling in poll, read and waitpid, and the umockdev stripping then live in one place. A second shape, one with Watch and ownGroup built into every call, would have been heavier for this file. The defaulted arguments keep the simple case simple.

Edge cases to keep in the shared version: a failed pipe or spawn must still produce an ADD_FAILURE and an Outcome with exitCode -1. A child that closes stdout early must not stop stderr from being drained. A hang must kill only our own child and fail the test instead of blocking. The 128 + signal convention must hold, because the rows compare exit codes.

As a check, the existing tables in this file should pass unchanged. That covers the success report text, the refusal to downgrade, and the -v and -q output, with the same exit codes and the same stdout and stderr bytes. It also confirms the forwarder captures exactly what the old loop did. A runaway child should still fail with the "hung" message after kHang instead of stalling the suite.